When the host command can't create its temporary folder because TMPDIR points somewhere unusable, it fails with only a generic "Error: ..." line. Users need a clear message naming the tool, the folder it tried, that the location came from TMPDIR, and the system reason.

The end-to-end test AFailedRunKeepsTheEarlierMovieAndTheSavedChoices sets TMPDIR to /proc/no-such-folder and runs the host command with -o, --yes and --no-auto-advance. It expects exit status 1, an unchanged earlier movie and unchanged saved settings. For stderr it only checks that "Error: " appears somewhere. That weak check lets a vague or wrapped message pass. It also hides whether the failure really comes from creating the temporary folder and not from some later step. The program probably lets a generic exception bubble up to a top-level "Error: " handler.

I want the temporary-folder failure reported directly at the point where it happens. The message should be prefixed with the program name "brindlecast:", quote the folder, say it came from TMPDIR, and append strerror's text. It should be the only output line. The top-level handler still needs a look, so that nothing else is printed and the exit code stays 1.

The test should pin the full stderr text exactly. It should keep the checks that the earlier movie and saved choices survive the failure.